Field-type checks in the data module's reference-field helpers compare the scheme's type text against hand-typed strings such as "refstr", "ref" and "refhier". The same literals are repeated across the scheme generator, grid and find form, so a typo or a renamed type would silently break ref handling. Type names should come from one shared definition of field kinds.

Today FillNullRefFields skips every field whose type text is not exactly "refstr", "ref" or "refhier", and sets the rest to ObjectID::None when they are null. ResetRefFields does the same for "refstr" and "ref" only and sets them to None unconditionally. Both rely on spelled-out QLatin1String literals, which is exactly the duplication being removed elsewhere: the scheme generator, the grid column lister and the find form are all moving to IsXKindName with the xk kind constants. So these two helpers should use IsXKindName(type, xkRefStr/xkRef/xkRefHier) too, keeping the same sets: three kinds in FillNullRefFields, two in ResetRefFields. I could map the text to a kind once with XTypeKind and compare integers. But the name-based check reads the same as the others, and it keeps each condition unchanged.

This file probably needs UqdXTypes.h included, unless it already comes in another way; that still needs a check. One point is whether IsXKindName matches exactly as the old == did; any case folding would widen what counts as a ref. A test should load a table that has ref, refstr, refhier and plain fields and check which ones end up as None after each helper runs.